The HTTP client manager tests are flaky on slow or loaded machines. Cases that expect a real reply from a loopback server use tight timeouts: 20ms in the outcome table, 2s for the many-concurrent-callers test, and a 500ms fixture poll interval. A slow scheduler can push a valid exchange past these limits and fail the test for no real reason. I want the tests to pass reliably under load. A test that expects no reply should still finish quickly, so the overall suite does not get slow.

Right now the fixture's kInterval is 500ms, and its comment says failures wait six of those. The concurrent-callers test gives each PostAndWait 2s. The OutcomesOfEveryKind table runs every case with one 20ms interval, and that includes the undecodable-reply and empty-body cases, which need a real round trip to the garbage and empty servers before they can return true with u"false_false". Twenty milliseconds is a race on any busy box. The empty-URL case probably fails before touching the network, so its interval likely doesn't matter much.

The key point is that PostAndWait returns as soon as the reply arrives. A longer interval therefore costs nothing when a reply is expected. Only a case that expects no reply waits out the whole budget. So I'm raising kInterval to 2s, giving the concurrent callers 10s, and rewriting the comment to explain why a generous value is cheap. For the outcome table, I don't want one large interval for every row, because the "server down" row has to wait out its polls and would slow the suite. Instead I'm adding a per-case interval field. The reply-bearing rows use kInterval, and "server down" keeps 20ms because it is expected to return false with an empty reply no matter what.

The empty-URL row also gets kInterval. It should return quickly anyway, and if it unexpectedly starts waiting, that would show up as a slow test rather than be hidden. The assertions stay the same: the result, the reply, and the last log record "HTTP 返回:" plus the reply. Whatever uses kInterval elsewhere in the fixture still needs a look, to confirm that a 2s interval doesn't make some other no-reply test wait too long.